The backup reminder nags at the wrong moments. When a database is opened, the "never backed up" question pops up before the frame has finished opening it, so the window does not yet show which database is meant. A database made a moment earlier, whether by New, by Extract or as the demonstration on a first start, is asked about on opening and again on closing, though there is nothing worth backing up yet. The reminder should come only after the frame shows the opened database, should leave a freshly made database alone, and should not ask again on closing if a backup was just made on opening.

Today the frame calls the reminder as part of opening. The test that checks it expects the message box to be there as soon as OpenFileByExtension returns. At that point the title bar may not name the database yet, so the user gets asked about a database they cannot see. Nothing in the reminder looks at how old the database is, so a database created seconds ago, with no data to lose, is asked about. The unit test for CheckBackupReminder now shows what is wanted: with a fresh header.created it stays silent, and after moving created back by 2 * BackupReminderInterval it asks.

The age check belongs in the reminder itself, comparing header.created with BackupReminderInterval. The other way would be to have each creator (New, Extract, the first-start demonstration) set a "just made" flag. That would have to be kept right at every place that makes a database, while the creation time is already stored in the header and covers them all. For the timing, I want the question posted and handled after the open finishes, through the message loop, rather than shown inside the open call. Then the frame has updated its title and the database is on screen when the box appears.

There are edge cases. If a backup made on opening stamps its time, the closing check must see it as recent and stay quiet. The backup's own write of that time may come slightly after the moment it records, so comparing those times too closely could still fire on close. The test waits 2.5 seconds before closing to make sure the close check does not trip over that. Closing a database that was never backed up but is old must still ask, as before, and Yes must still back it up and report success.

In this test file, the existing tests open databases made by MakeDatabase, which now counts as just made. They need a helper that makes a database and then backdates it. It opens the file, subtracts two intervals from header.created, and writes the header record back through tlvWriteRecord on TableMain2 inside an EngineTransaction that it commits. That needs the engine-transaction and backup headers, the latter for BackupReminderInterval. The opening test then has to pump messages before it expects the box. It also checks that no box has appeared yet right after the open returns.

To prove the box comes after the frame shows the database, I use the boxes' whileShown hook. It captures the frame window's text while the box is up, and I expect it to contain "family". I clear the hook afterwards so it does not affect later boxes. The second open, of other.vdb, also gets a PumpMessages before its count is checked.

Two new tests pin the rest down. In the first, a database made moment ago is opened, the messages are pumped, and it is closed with IDM_FILE_CLOSEDB, with both settings on; no box at all should appear. In the second, an old database is opened with Yes as the answer and a chosen backup file. That should give exactly two boxes, the question and BACKUP_SUCCESS_MESSAGE, and then, after the pause, closing must add none. The file's top comment should say that the reminder waits until the database is shown and skips one just made.